The main browser header now lives under the browse UI directory. It exposes its parts through accessors instead of public members, and the picture display state is read through accessors as well. The benchmark program still uses the old include path and reads those fields directly, so it no longer builds. It needs to compile and measure stepping and the shown-picture timing exactly as before.

This benchmark program includes the main browser header from its old location. It reaches into TMainBrowser through public fields: Thumbnails to get the ThumbGrid, and SingleView to repaint the viewport after each NextPicture step. The heartbeat lambda detects when the named picture is on screen by comparing PictureDisplay's FileName with the expected path and checking Loaded. In the reworked browser these are all accessor calls, and the header sits under browse/ui. The slide-show code and the browse tests are being moved to the same calls, so this file has to follow. Otherwise it fails to compile.

The fix is mechanical. I repoint the include and turn each field read into a call: Thumbnails(), SingleView(), FileName(), Loaded(). None of the benchmark's logic changes. The timer interval, the gap tracking, the 15 ms trace threshold and the per-step timing all stay as they are, so the numbers remain comparable with earlier runs. One thing worth checking is that SingleView() still returns the same ImageView the user sees, so the repaint forces the same work inside the timed step. FileName() also has to give the full path the benchmark compares against. The program itself is the test: it should build and report the same kinds of figures it did before.